The update tool has no fixed per-user place for its error log. It should write the log into a zr40 folder under the user's XDG state directory, falling back to ~/.local/state, created for that user. The old helper in the paths header that creates folders by path should go.

Today the paths header offers config, runtime, install and autostart locations, plus MakeOwnedDirs. That helper walks the path by name, calls mkdir and chmod to get past the umask, and chowns when root acts for another user. There is no state location, so the error log has no natural home. I am adding a state-folder function built the same way as RuntimeDir: it uses XdgOr with XDG_STATE_HOME and falls back to home/.local/state, then appends zr40. The header comment, like RuntimeDir's, says the folder is relocated. XdgOr probably honours the variable only when the process runs as that user and the value is absolute.

I am dropping MakeOwnedDirs rather than keeping it next to the new descriptor-based OpenOwnedDir in Owned.h. The store, the window sockets and the new OpenErrorLog need a descriptor for the folder they checked, while InstallManager only checks that OpenOwnedDir succeeded. That way later opens, SQLite's -wal and -shm files and socket binds all land in that same folder. A path-only helper cannot give them that. With the helper gone, the sys/stat.h include in the implementation goes too. I still need to search for any other callers. Tests should check the state folder with the variable set, unset and relative. They should also check what happens when acting for another user, and that the build has no remaining references to MakeOwnedDirs.